The score-log test that a line goes in whole or not at all also checks that the score file gets closed, by comparing descriptor numbers taken before and after the save. That check is fragile and beside the test's point. It should go, so the test fails only over saving, messages and contents.

Today the test takes the lowest free descriptor with dup(0) and closes it straight away, before append_score_line runs. It does the same afterwards and expects both numbers to match, as a proxy for "the file closed". That proxy is weak. If descriptor 0 is closed, dup fails and both sides are -1, so the check passes vacuously. Anything else that opens or keeps a descriptor during the call, or in between, would probably make it fail for reasons unrelated to the score file. It ties the test to the process's descriptor layout, not to the behaviour the test is named for.

I am dropping both dup(0) probes and the expectation built on them, and leaving everything else alone. The pipe on stderr, the file-size limit, the alarm guard and the checks on saved, on the message only appearing when not saved, on the reason text, and on the file contents afterwards all still pin down the case table. Whether closing the file deserves a sturdier test elsewhere still needs a look.